The simulated disk COS that the disk tests run against only behaves like a fingerprint disk: it has one link key, one CDB table and one set of ciphering rules. The secure (Safe) disk and Plover disk front ends are being filled in, and they cannot be tested because the simulator cannot act as either disk. I want the simulated COS to be set up as a fingerprint, secure or Plover disk, each with its own link key, commands, ciphering and stored blocks. The existing fingerprint tests should keep behaving exactly as they do today.

Right now the simulated COS has one fixed default link key, assigned in the constructor. classify() maps a CDB to a row using the fingerprint-disk table only, and cryptOf() has a single rule per row: Never, Always or WhenCrypted. Neither reads any instance state. The secure and Plover disks use different CDBs for some operations, need different ciphering per row, and have operations the fingerprint disk lacks. These include a raw block store, the Plover random/authentication exchange, a raw disk-information record, a partition list, and an APDU pass-through on the secure disk.

I will add a Mode to the state, with Fingerprint as the default, and a setMode() that takes the mutex and loads that mode's default link key. The constructor will take the mode and call it. classify() and cryptOf() become const members that look at m_state.mode first and fall back to the existing fingerprint table. I prefer this to writing a separate simulator class per disk, because the transports, history, fault switches and COS packet handling are shared. Falling back to the existing tables also keeps Fingerprint mode unchanged.

Secure disks carry COS packets plain or enciphered, whichever way the request came. That needs a new AsTheRequest crypt value. On a COS write I try to parse the packet plain first. If that fails I decipher it and parse again, and I remember the outcome in m_pendingEnciphered. enciphered() then answers the following CosRead the same way. That member has to be declared in the header next to the extended Crypt enum. Secure block read/write CDBs get matched before the shared channel rows. The Plover rows are distinguished by 01 at byte 8 and 4F at byte 14.

Some edge cases matter. WriteBlocks refuses a zero count or a data size that isn't count blocks. ReadBlocks returns zeros for LBAs never written and refuses a length mismatch. On Plover disks, lock blocks carry no trailer, so the zero check runs to the end of the block rather than stopping at the trailer offset. The partition answer uses the partitionCount override when it is set, and otherwise counts 28-byte entries. The Plover random comes from RAND_bytes, and a failure gives no answer. The authentication block is refused when no random has been handed out yet. Otherwise it is checked against the configured marker, byte and word. Each result is recorded in deviceAuths, and rejectAuth forces a refusal even for a good block. Command 00 is invalid outside Secure mode. In Secure mode it logs the APDU and pops the next scripted card answer, or returns 6F 00 when none is left.

Other parts need updating alongside. The header's State gains the block store, card answers, APDU log and the Plover fields, and its comment has to describe both new modes. The test bed's secret file must cover the fpdisk, safedisk and plover families so every core finds its secrets. It also needs a configurable SCSI layout. PloverDiskCore gains its device, PIN and disk objects, and SafeDiskCore and Safe2DiskCore get registered.

Tests should pin a few things down. The existing fingerprint suites must still pass with the default mode. Blocks written on a secure disk should read back at the same LBAs, and unwritten ones should read back as zeros. COS replies should mirror the request's ciphering. APDUs should reach the card log in order. On Plover, a good authentication block should be accepted and recorded, and a bad one or one under rejectAuth should fail. Lock blocks without trailers should be accepted.